The filter combo box is opaque to screen readers today. Assistive technology cannot tell what it is or what it is for, and it offers no way to open its list. It should be announced as a combo box named "Filter", and it should have an action that opens its list, matching the other owner-drawn controls being made accessible.

VrnFilterComboBox::Create builds a read-only wxOwnerDrawnComboBox. It then stores messageFlag_ and list_ and sets up its font. Because the control draws itself, a screen reader probably gets no useful role or name from it, and nothing it can invoke to open the list. The drive combo and the gradient combo are getting the same treatment through the host::a11y helpers. For consistency I use those helpers here rather than writing a per-control accessible object. Describe gives the role ComboBox and the fixed name "Filter". SetAction registers "press", which calls Popup().

I place both calls right after the base Create succeeds. If Create fails, nothing is registered on a window that does not exist. The action checks IsEnabled() first, so a disabled box never pops up. A test should check three things: the role and name once Create returns, that invoking "press" opens the popup while enabled, and that it does nothing while disabled.